The allocation sampler and the stack reader each have their own copy of the code that turns a frame's saved instruction into a bytecode offset and decides whether a frame has reached its first traceable instruction. The copies have already drifted. On CPython 3.10, a frame that exists but has not started yet has a negative f_lasti. The stack reader treats that as "no offset", but the sampler multiplies the raw value, so the line it reports for that allocation site is wrong. Both paths should interpret frame positions the same way.

Right now `frame_site` in the sampler checks whether a frame is still before its code's first traceable instruction. It computes `code + code_bytecode + first_traceable * 2` inline and returns no site when `first_traceable > 0` and the instruction lies below that address, except for generators. `resolve_new_sites` then works out a byte offset in one of two ways. On 3.10, where frames are objects, it multiplies `site.instruction` by `kCodeUnitBytes`. Otherwise it subtracts the bytecode start from the instruction pointer and leaves -1 when the pointer falls before that start. The stack reader's `line_of` and `incomplete` carry the same two pieces of logic, but `line_of` first casts the 3.10 value to a signed 32-bit f_lasti and maps a negative value to -1. The sampler skips that step, so a not-yet-started 3.10 frame produces a large bogus offset, and `line_at` then sees it truncated to int32.

The cause is the duplication itself. I want one helper that turns `frame_instruction` into a byte offset and another for the first-traceable test, both next to `interpreter_layout`, since they depend only on the layout. The offset helper returns -1 for a negative f_lasti on 3.10, and -1 on later versions when there is no `code_bytecode` or the pointer is below the bytecode start. The first-traceable helper returns false whenever the layout lacks `code_first_traceable` or `code_bytecode`, or when `first_traceable <= 0`. That matches both existing copies, so callers only need to add the generator exemption themselves. I could instead make the sampler call into the stack reader, but that ties the allocator hook to reader state it has no use for. Plain functions over `InterpreterLayout` fit better.

One difference has to stay in the reader. `line_of` also discards offsets at or beyond `code.header.code_units * kCodeUnitBytes` for non-object frames, because the frame may have changed during a cross-memory read. The sampler has no header and reads its own live frames, so that bound stays in the reader, outside the shared helper. Once the constant moves into the helpers, the sampler's file-level `kCodeUnitBytes` is no longer needed.

While I am in `resolve_new_sites`, `copy_sites` copies the entire site vector under the lock on every resolve, even though only the entries past `resolved.size()` get used. I'll have it take the starting index and copy only the tail. I'll clamp that index with `std::min` against the current size, so a resolved count that is somehow larger gives an empty range instead of a bad iterator. That means including `<algorithm>`. The lock still covers only the copy, because resolving the sites runs Python code.

`SampledTotals::sampling` is filled from the atomic but looks unused. I'll drop it from the struct and from `sampled_totals`. Any binding code that reads it still needs checking.

Tests should cover these cases. On 3.10, an allocation sampled while f_lasti is -1 should resolve to the same line the stack reader gives, through `line_at` with -1. For 3.11+, a pointer below the bytecode start should give -1. `before_first_traceable` should return false for `first_traceable` of 0, return true just below the computed boundary, and return false at it. Generator-owned frames should still produce a site. Calling resolve repeatedly should add each new site exactly once.